The bounded search test in the CalculPiece suite places an assertion macro as the unbraced body of an if. This can draw an ambiguous-else warning from the compiler or a style check and stops a warning-free test build. The test should build cleanly and check exactly what it checks now.

In RechercheDuDebitAFreinerBornee, each case captures the error from CalculModifie and compares its step with c.etape. Then, only when an error exists, it checks that erreur->nature() is ErreurArithmetique::Nature::Depassement. That last check is an EXPECT_EQ sitting as the bare body of an `if (erreur)` with a trailing comment. The gtest assertion macros expand into their own if/else or switch scaffolding. An unbraced if around them is the usual trigger for dangling- or ambiguous-else warnings, and many brace-enforcing style rules flag it too. The logic is correct, but the form is fragile.

I put braces around the body and keep the comment on the if line. Nothing else moves. The logic stays the same. With no error, only the step comparison (against "<aucune erreur>") runs, and the EXPECT_LE/EXPECT_GT bounds on EssaisDebitAFreiner still apply to every case. No other test needs this unless it uses the same unbraced pattern, which is probably worth a quick search.